The transfer end-to-end tests run the example program in a working directory that holds only the message catalogue. The drawing commands in that program presumably now look for zero-point and tool tables, and without them they warn or behave differently. The tests should keep a clean, quiet run. Checks on the directory's contents should still hold once those tables are present.

Today the fixture's SetUp copies only the message catalogue msg.dat from the resources into the temporary directory and points program_ at the %300 example. The commands that draw probably read a zero-point table and a tool table from the working directory now, so with no such files they would warn. That pollutes the error output the tests inspect, for instance the count of lines beginning with "Rahmen". I write all-zero tables instead of copying real ones: Npv_QVM.dat at 150 zero bytes and QVM_wkz.dat at 100 × 20 zero bytes. Zeros mean no offsets and no tool geometry, so the drawing is unchanged and nothing is worth a warning. The sizes need a look against what the reader expects, since a short file could itself cause a warning.

Adding two files to the directory breaks ControllerKeepsNothingAfterTheLastFrame. It lists the sorted directory entries and expects exactly link, msg.dat and received. The expected list has to include both table names, in sorted order, ahead of the lowercase names. That test should still pin down that the controller leaves nothing behind of its own, not just match whatever happens to be there.